The discovery benchmark reaches straight into the loader core's internals. It includes headers from the app directory, waits for the search by checking the raw SearchThread member, and counts devices through the FDevices vector. The core has moved out of the app layer, and it now hides its search state and device list behind accessors. As a result the benchmark no longer builds. It needs to compile again against the core's public surface while still measuring the same thing, so that discovery timing stays comparable across runs and nothing couples to core internals.

Today the benchmark builds a scenario of simulated devices in bootloader and application modes for each library. It constructs a TLoaderCore over a TEventQueue and a view, starts the device search, and spins the queue until the SearchThread pointer goes null. Then it checks that FDevices holds 4 * kPerKind entries and prints the count with the elapsed milliseconds. Both SearchThread and FDevices are public data members it pokes at directly. It also includes app/EventQueue.h and app/LoaderCore.h.

The core now lives under core/, and EventQueue appears to have moved under threading/. The sibling test fixture includes threading/EventQueue.h explicitly. In this file I will include only core/LoaderCore.h. TEventQueue is still used here, so that only works if the core header brings it in. I still need to confirm that it does. In place of the raw members I use Searching() as the loop condition and Devices().Count() for the size. Count() has to return size_t, or the %zu format specifiers become wrong. The comparison against 4 * kPerKind is otherwise unchanged. I am not adding a new accessor just for benches. The write benchmark and the test fixture are switching to the same Searching(), Devices() and WritesRunning() calls, so all callers share one surface.

The long device-string concatenation in Scenario is only being rewrapped to fit the formatter's line width. The JSON text it produces stays identical, so the results remain comparable. There is no behavioural change to test here. The check that matters is that the benchmark builds, each run still finds exactly 4 * kPerKind devices, and the median and floor output keeps its format. The RunUntil timeout of 120 seconds stays as it is.